Checkpointing a book file allocates more than it needs. Each time the held pages are written out, a fresh buffer is built to join adjacent pages into one write. Each time a command's held ranges are gathered, a temporary list is built, the command's write list is cleared and then refilled from it. On large books with frequent checkpoints this churn adds up. Writing pages and gathering held ranges should reuse memory that is already held. The bytes written, the order of writes and the ranges reported must stay exactly as they are.

WritePages walks the held pages in file order and joins each run of adjacent pages into a local `run` string before writing it. A run of one page is written from its own copy. Because `run` is a fresh local on every call, each checkpoint grows a new buffer from nothing. I want to take a kept buffer when `run` is set up and hand it back after the last flush, so its capacity carries over between checkpoints. The flush logic itself stays as it is. I still need to check that the room-keeping helpers clear the contents but keep the capacity. If they do not, a leftover run could leak into the next write.

HeldRanges sorts `written_` and merges overlapping and touching ranges into a new `out` list of (start, length) pairs. It then clears `written_` and refills it as [from, to) pairs. I can merge in place instead, keeping a write index `kept`. Empty or inverted entries (to <= from) are skipped. An entry merges into the last kept one when its start is at or before that entry's end, so touching ranges still join, as they did before. After the merge I resize `written_` to `kept` and build `out` from it, reserving `kept + 1`. The command's tail from `command_start_` to `size_` is appended when the file has grown, as before.

A test should cover unsorted, overlapping, touching and empty entries, and check that the returned ranges and the merged `written_` match the current results. It should also cover a checkpoint that writes a long adjacent run, then one that writes only separate single pages.